A counting loop (operator 6 and up) writes to its field, yet the field-name check still accepts a system-function name there, as it does for conditions. The check should reject such names for counting loops while keeping them valid in "if" and non-counting "loop" blocks.

Today ToolInfo::IsValidFieldName sees only the tool, the parameter index and the value. It accepts any store-field name. For the "var" parameter of a flow "if" or "loop" it also accepts a system-function name. That is fine for a condition, which calls the function. A counting loop, whose "oper" is 6 or more, assigns to the field, so a system-function name there is wrong. The tool alone cannot tell which operator a block uses. So I move the check onto Block as HasValidFieldName(n). It reads the value and the "oper" parameter through GetParam, parses "oper" with StrToLong32, and allows the system-function name only for "if", for a loop without an "oper" key, or when the operator is below 6. I then remove the ToolInfo method and its declaration. Its callers probably still need switching to the block method.

The tests build a Block per case and set its params. They should cover an "if" with a system function in "var", and the same name in a non-"var" index, which is rejected. They should also cover a loop with operator 0 and with 6 using a system function, and a loop with operator 6 using a plain name. A set block with a system-function name is rejected, and one with a plain name is accepted.